The scheduler's annealing spends nearly all its time predicting candidates. Each prediction is one long chain of model steps, and every step waits on square roots from the step before, so the processor mostly sits idle between dependent operations. Since most candidates are accepted, the candidate that follows an acceptance is usually the next one predicted anyway. I want the computation to run faster, and every plan, cost and random draw must stay bit for bit what the plain annealing gives, step count included. A regression here would silently change the plans the plant is given.

Today `Predict` walks one schedule from its first changed period to the end. For each period it either takes the levels from a memo row or calls `rig.Run(Ls, f, ts, p * dPeriod)`, which steps the model until the running time `ts` reaches the end of the period. That is why every `Trace` carries a `ts` per period and memo hits read `tsEnd_[p]`. The loop is strictly serial. A period cannot start before the previous one ends, and inside a period each step depends on the last, so there is no independent work to overlap.

The independent work is the next candidate. After an acceptance, the next candidate is the current one plus the four changes the generator will draw. I can work those changes out in advance. I save the generator state, make the acceptance test's single draw, draw the changes, note the state before and after, then restore the generator. The two predictions can then be stepped together, one model step of each at a time, through a paired run on the rig, and their dependency chains interleave. To do that, the walk has to become a resumable state machine and stop being one loop. A `Walk` holds the schedule, output trace, period, memo code and row, levels, valves, cost and bound. `BeginWalk` copies the prefix. `Settle` consumes memo hits until a period must be simulated. `EndPeriod` adds the cost and fills the memo row. `Record` writes the trace and decides when the walk is done. `Predict` becomes a thin driver over these. `PredictPair` drives two walks. The second starts only once the candidate has reached the period before the first change between the two.

Interleaving needs the number of steps per period to be known before stepping, so I drop `ts` from `Trace` and use precomputed `periodSteps_`. Those counts must match exactly what the time-driven `Run` produced, or nothing is bit-identical, and that still needs a check where they are computed. When the two periods' step counts differ, which only happens when a period is not a whole number of steps, I pair the shorter count and finish each remainder alone. `nModelSteps` then comes from `periodSteps_`.

In `Compute`, the ahead trace is used only if the last move was `Accept` and the new candidate equals `ahead` in every period. Otherwise the candidate is predicted anew. The pre-drawn changes are reused only if `crt::state()` equals the state right after the acceptance draw, and then the generator is moved past them. Any other path falls back to drawing fresh changes. The rejection bound is computed once per iteration and shared by both walks. `eBest` only falls during an iteration, so the shared bound can only end the ahead prediction later than it strictly could. A candidate above the bound goes back to the best whatever its exact cost.

There are several edge cases. At the last iteration nothing is drawn ahead. If the drawn changes alter nothing relative to the candidate, plain `Predict` runs. If the candidate's prediction stops before the next candidate's first change, `PredictPair` reports that the second walk never began. An accepted next candidate then takes its cost from the existing "same schedule as far as the prediction went" path. The memo is shared by both walks, so a row written by one is valid for the other.

The rig probably needs `RunFor` and `RunPair`, and a test should pin both to the plant's unclamped step bit for bit. That means every valve pairing, pipe-balance crossings, negative heads and a model step other than 1 s. For the scheduler, a closed-loop test against a plainly written annealing should compare plans, start and end costs exactly over many computations, with the plant disturbed now and then.